When a skin is opened from a folder and then exported as an Fcitx5 theme into that same folder, the export can overwrite the skin's own source image. This destroys the user's work. The export should never write over the file the skin was opened from. If it would have to, the export should fail with a clear message and leave that file untouched.

Today ExportFcitxTheme takes the document, the vertical flag, the services and the owner window. It calls writeThemeFolder twice, once without overwrite and once with overwrite after the user confirms. Both times it passes an empty fourth argument. That argument is probably a path the writer must leave alone. So when the chosen folder holds the opened skin, for example theme/panel.png, the theme's own panel.png can replace it. The function doesn't know where the skin came from, so I add a skinFile QString parameter. It goes before the services, to sit with the other document inputs. I convert it with toStdString into a fs::path, and both writeThemeFolder calls get the same keep value.

An empty skinFile covers an unsaved document and should behave as before. The header needs a forward declaration of QString and an updated comment. CAtelierDlg::OnExportFcitx5 passes currentPath_. A test opens a skin at theme/panel.png and exports into theme. It checks that the last message starts with 导出失败：, that panel.png keeps its bytes, and that no theme.conf appears. That last check pins that nothing is half-written.